Today the yield figures key off a per-unit summary. It holds each unit's first and last finished test per SKU, per station, per day and over all tests. That fixes the groupings ahead of time. A report cannot be narrowed to one SKU or one station, and tests that ended without a verdict (bad input, no module, error, cancelled) are not counted apart. A unit whose tests lie on both sides of a period's edge needs extra work.

The records report and the dashboard should give first-pass yield, final yield, runs and incomplete runs for any period and any grouping, filtered by SKU or station. This should stay fast on large histories and still work against older files and servers.

The header now describes one row per unit per grouping (SKU, station, day, all). Each row carries a testMark made of start, id and P/F, so the smallest and largest mark give the verdicts of the unit's first and last test. The groupings live in a grouped_by column named by BySku, ByStation, ByDay and ByAll. A period's yield reads those rows, and units straddling the edge are worked out from their records. That is the weak point: every new filter means a new grouping kept in the table, and the straddling case is a second code path.

I would rather keep one row per finished test, and for tests that reached a verdict store the start of the unit's previous and next test within four scopes: all, SKU, station, and SKU plus station. A test in the period is the unit's first there when its previous test started before the period, or when it has none. It is the last there when its next test started after the period, or when it has none. Any grouping and filter then becomes a single pass over the period's tests, however far apart a unit's tests are. previousColumn and nextColumn take a Within value. testedOutcomes names the verdict outcomes, and everything else finished counts as incomplete, which feeds the new INCOMPLETE column in the report. The neighbour columns stay NULL for tests without a serial or verdict. Old files or servers lacking the table get fromRecords, the same rows computed as a table expression.

The server owner probes for test_runs now, so the table name has to match Table. fileStep drops the earlier unit summaries. serverStep creates the trigger before listing existing records, so no insert slips through unlisted. Tests should pin down four things. First, a unit retested across a period edge counts its first and last test correctly in each scope. Second, incomplete runs are excluded from yield but counted. Third, the SKU and station filters work. Fourth, fromRecords matches the kept table.